Several places turn stored text into Qt strings by hand, each in its own way. The word-table tests for the score sheet and the end-of-game dialog keep a private helper that turns a word id into a QString. The main form and the history grid each spell out the same two-step decoding of CP1251 record text. These copies can drift apart from what the screens actually show, and the tests could end up checking a conversion the UI does not use. Every caller, tests included, should go through one shared conversion for each kind of text.

The test file for TFormCount and TFormEndGame has its own file-local function, Word_, which wraps QString::fromUtf8(Word(w)). Every expected word in those tests goes through it: the window title built from W::Player, the first LabelA caption, the result label prefix, and every line in the end-of-game table, from W::OurRegrets to W::Vels. The forms themselves probably build their captions through the shared word-to-QString helper in kit/word_text.h. The history browser already includes that header. So the tests check the forms against a copy of the conversion, not against the conversion the forms use.

That is the real weakness. If the shared helper ever changes how a word becomes a QString, for example the encoding it assumes or some normalisation, the forms follow it and the private test copy does not. The tests would then fail for the wrong reason, or pass while the text on screen is wrong. I want the expectations to use exactly what the production code uses. So I delete Word_, include kit/word_text.h, and call WordText everywhere Word_ was. Before that I still need to confirm that WordText takes a W and returns a QString with the same UTF-8 reading, so that none of the expected values change.

I could keep Word_ as a thin alias that forwards to WordText. That would shrink the edit, but it leaves a second name for the same thing and invites someone to change it locally later. Replacing the call sites directly is mechanical and leaves nothing to drift. The long initialiser lines in the end-of-game table get a little wider. The layout of each case stays the same: name, inputs, flag, class, lines, flag, number.

The same duplication shows up with CP1251 record text. TMainForm::ShowScoreSheet builds the player name with QString::fromStdString(Cp1251ToUtf8(player_->name)).trimmed(). TFHistory::FillGrid does the same inside its cell lambda. I want a single conversion from a CP1251 std::string straight to QString, next to WordText, and both callers use it. The trimming stays at the call sites, because the history comment says the record pads its fields with blanks, and the name in ShowScoreSheet is trimmed too. Some other code may still need trailing blanks, so I keep the trim out of the helper. Once the history file no longer calls Cp1251ToUtf8 directly, it can drop its storage/cp1251.h include. I still need to check that nothing else in that file uses it. Other call sites in the project probably repeat the same pattern, and I should search for them.

Edge cases are few. In ShowScoreSheet a null player_ still gives an empty QString. An empty record field becomes an empty cell, as before. Characters outside ASCII in player names and history rows must come through unchanged. That depends on the new helper doing exactly the same decoding as Cp1251ToUtf8 followed by fromStdString, which also reads the bytes as UTF-8.

For tests, the existing TFormCount and TFormEndGame cases already fix the caption and line contents. With WordText on both sides they now check the form logic: which words appear, in what order, with which numbers and separators. They no longer test a duplicated conversion. A small direct test of the CP1251 helper is worth adding. It should check that a CP1251-encoded non-ASCII name decodes to the expected QString and that padding blanks are left for the caller to trim.